Text height and the inline editor ignore the columns and the painted font. A node's text height is always word-wrapped against the whole row. In a column it should be measured against that column's width. A node that is not multi-line should never grow past one line, however long its text. The editor that opens over a node's text uses the tree's plain font even when OnPaintText paints that node differently, for example in bold. It also covers the whole cell. It should take the painted font and sit on one line, centred in the row, so that editing looks like the text it replaces.

Today ComputeNodeHeight starts by working out a room for the text. That room is the larger of clientWidth() and FRangeX, less the margin and both text margins. It also loses the indentation for the node's level (or one indent with toFixedIndent), the check box width when check support is on and the node has one, and the image width. It then word-wraps the text into that room and multiplies the line count by the line height. The column argument only picks the text. So a cell in a narrow second column is measured as if it had the whole row, and a node without vsMultiline still gets several lines when its text is long. Both are wrong: the painting wraps only multi-line nodes, and it wraps them in the cell.

I'll return the line height at once when the node lacks vsMultiline, and take that height from the canvas if one is given, otherwise FTextHeight. For a valid column the room becomes the column's Width() less the text margins and the margin. In the main column it also loses the indentation. I'll count that indentation with DetermineLineImages rather than GetNodeLevel plus a toShowRoot term. The line images are what the painting walks, so their count probably matches the indent the cell really draws; I should confirm that toShowRoot is already reflected there. toFixedIndent still means one indent. When there is no valid column, the old row-based room stays as it is, so trees without columns keep their heights. I'm not subtracting the check box or image in the column branch. That probably undercounts in the main column when either is present, and I need to check it against how the cell lays them out. The room keeps its floor of one before wrapping.

GetTextInfo currently hands back font() and the display rect unchanged. The owner's OnPaintText can switch the canvas font per node, so I'll ask for the font the paint would use for this node and column instead. When that font equals font(), the line height is FTextHeight; otherwise it comes from QFontMetrics of the new font. The display rect's last argument will follow whether the node is multi-line rather than always being true. With horizontal grid lines I take one pixel off the bottom so the editor does not sit on the line. Then I trim the rect equally top and bottom to one line height. The cut uses integer division, so an odd remainder leaves the rect one pixel taller than the line. If the rect is shorter than a line the cut goes negative and the rect grows, which is acceptable for an editor. The text itself is still GetText.

Nothing else should need to move. Callers already pass the column to ComputeNodeHeight, and the editor already reads its font and rect from GetTextInfo, though that is worth a check.

For tests, in a column tree I'll give column 1 a long override. A plain node then measures exactly one font line there. After SetMultiline it measures more than one. Widening the column to 1000 brings it back to one line, which proves the column width is used and not the row. For the editor, an OnPaintText that sets bold only for node b should give a bold editor on b. After cancelling, editing c should give a non-bold one.